The man page and HTML renderers each carry their own copy of the same logic. Each has its own switch over block kinds, and each has its own loop that wraps styled spans in markup. Adding a block kind or a style means editing both and keeping them in step by hand. I want that shared structure defined once, in the document header. The output of both formats must stay exactly as it is.

Right now the roff side has RenderBlock and the HTML side has RenderBlocks, and both switch on Block::Kind. Paragraphs use text, items use term and text, examples use lines, and subsections use term. Each RenderText also switches on Style and puts fixed opening and closing marks around the escaped text. The only real differences are the marks and the escaping. Roff escapes minus signs in bold and italic spans but not in plain ones, and HTML escapes every span the same way.

In the header I'll add a table of marks indexed by Style, plus a JoinSpans template that takes an escape callable receiving the span text and its style, so roff can keep its minus rule. A WalkBlocks template will call Paragraph, Item, Example and Subsection on a renderer object. I'm using templates rather than virtual functions because each renderer is a small struct holding a reference to the output string.

The HTML renderer needs care. It keeps its in_list state, so each handler has to open or close the definition list, and the caller has to close the list after each section. The header also needs new includes for array and string_view. A test should compare the full roff and HTML output before and after the change, including a run of consecutive items, a section that ends on an item, and a line that starts with a dot.